When I add a bank slot to the library and that slot holds a sound made by the Explore operations, such as a variation, it goes into the library with no record of its parents. Adding it this way should keep its lineage, the same as committing it does.

Right now addBankSlot checks the bank and slot are valid and then passes the slot's parameters straight to library.record with an addToLibrary source. The window's recorder is the object that knows how to look up a sound's lineage, through the lookup the editor installs that asks exploreEdits. This path skips the recorder, so an Explore variation saved from a bank slot loses its parents. The fix is to send the patch through the store's PatchSightings recorder when the store has one. When it has none, which is probably the case in tests or standalone setups, I keep calling library.record directly so nothing breaks.

I keep the same PatchSource, so only the routing changes. I also flip the validity check into an early return to keep the two branches readable.

A test should pin down two things. With a recorder present, adding a slot holding an explored sound stores its lineage. Without one, the plain record still happens.

On the commit side, SoundStore::commitEditBuffer has to report the sighting before originalPatch is overwritten. The lineage lookup probably depends on the edit's starting patch, so the order matters there too.